Every text sprite builds its own line-break class table when it is constructed. That means re-encoding the standard kinsoku character sets and filling a fresh map each time, even though almost no sprite ever changes those sets. Games that create many text sprites pay this cost in time and memory again and again. The standard table should be built once and reused by every sprite. A sprite that sets its own classes should still get exactly the behaviour it asked for, without affecting any other sprite. Lookups must return the same classes they return today.

Right now the GearTextSprite constructor calls SetLineBreakClasses with the standard no-line-start and no-line-end character strings, plus an empty "both" string. That function clears the per-sprite classes_ map and fills it from Codes() in three passes. The "both" characters go in first, then noEnd, then noStart, so a later pass overwrites an earlier one: noStart beats noEnd, and noEnd beats both. LineBreakClass looks up the code and returns 0 when it is missing. Because classes_ is a std::map held by value, every sprite converts the strings through GearSjis, walks them with Codes, and allocates its own nodes. Nearly all sprites end up with identical contents.

My plan is to move the map-building into a free function that returns a shared_ptr<const map>. The constructor keeps a function-local static built from the standard strings and simply copies the pointer into classes_. SetLineBreakClasses builds a new table and swaps the sprite's pointer to it, so a custom set never touches the shared one. Making the map const is what makes the sharing sound: nothing can change a table in place, and the only way to change classes is to swap in a new one. I also considered keeping the map by value and copying from a static. That still costs an allocation per node for every sprite, so sharing the pointer is better. A static local also gives thread-safe one-time initialisation, and it means the GearSjis conversion happens lazily on the first sprite rather than at load time.

The header has to switch the member type and include <memory>. LineBreakClass now dereferences the pointer, which is fine because the constructor always sets it before anything else runs. The overwrite order inside the builder must stay exactly as it is, so that characters listed in more than one set keep their current class. The static initialiser depends on GearSjis working when the first sprite is built, which is the same point where it already runs today.

Tests should check that a fresh sprite reports NO_LINE_START for a character such as "。" and NO_LINE_END for "「". They should check that an unlisted code gives 0. They should check that calling SetLineBreakClasses on one sprite changes only that sprite, while a second sprite and any sprite created later still see the standard classes. Finally, a character placed in both noStart and noEnd should resolve to NO_LINE_START.